When the Qt Quick video view is moved into another window, playback stops showing a picture in the new window. The engine drops the video along with the old render context, and nothing brings it back. Changing the view's back colour or fill-screen mode after the player exists also has no effect on what the engine draws. The video should reappear after a window move, and view setting changes should reach the engine right away.

Right now the output's contextMade hook takes no arguments, and renderContextMade only issues a queued loadfile. It cannot tell a first context from a replacement one. When the view changes windows, the old render context goes away and the engine drops the video track with it. So on the new context I have to set the video track again. Setting "vid" to "auto" would mean none at that point, so I set it to "1", the first track. Our media have one video track, and it is the one played by default. I only do this when `again` is true and mpv_ exists, so a normal first context never touches vid. The hook changes to contextMade(bool again), and the output now has to report whether a context existed before. I add kVidProperty next to the other property names.

For settings, the output also gets a settingsChanged hook. The player answers it by setting the background from backgroundText(view_.backColor()) and panscan from panscanValue(view_.fillScreen()). That needs a reference to the view, so I store view_, which outlives the player. The reference is initialised after output_, matching the member order. Both setters are async with kIgnoredReply and do nothing without mpv_. Tests should play the clip, move the view to a second window, and check that the picture (red above, blue below) shows there. They should also change the back colour or fill mode while the view is empty or playing and check the pixels.